When the user picks a licence photo, it should replace the placeholder fitted into a 300 by 105 box, keeping its aspect ratio and the placeholder's centre. Small photos are enlarged. A cancelled pick or an image with no area leaves the placeholder untouched. That way photos never look distorted or oversized, and the behaviour can be tested.

Right now showDrivingBookImage is private, and its comment only says it shows the chosen photo in place of the placeholder. How the photo is sized is not stated anywhere. A test can reach it only by going through the camera or album flow with device::ImagePicker, which is heavy and indirect. I would rather make the method public and write the fitting rule into its comment. That is simpler than a friend declaration, and simpler than driving the picker in every case. The box size goes into named constants, probably defined next to the implementation.

The rule scales by the smaller of 300/width and 105/height. It does this even when the factor is above one, so a 100×20 photo grows to 300×60 and a 1000×500 photo shrinks to 210×105. The view's centre stays where the placeholder's was.

Edge cases need care. A null image means the user cancelled. An image with zero width or height would divide by zero. In both cases I keep the IconCarAdd placeholder at 130×90 and leave drivingBookImage null.

The test should check the following for each case:
- the size of the view's bounds
- that the centre does not move
- whether the image is kept
- the name of the shown image